The export measurement tests carry helpers that are heavier than their callers need. There is a one-line wrapper around std::stod, and an empty test class that only renames the shared folder fixture. ExpectPeaks has level-offset and bin-tolerance parameters that no caller sets to anything but the default. ReadPeaks checks the header with an early return and a long hand-written vector. I want these tests trimmed to what they actually exercise, in line with the tidying going on in the other export tests, with the same checks and no change in what passes or fails.

Right now ReadPeaks reads the CSV, expects it to be non-empty, and returns early if it is empty. It then compares the first line against a hand-built vector of six column names. Number is a private wrapper that just calls std::stod. ExpectPeaks takes LevelDb, BinTolerance and DbTolerance. The only caller that sets them passes 0.0 and 0.01, which are already the defaults, plus a DbTolerance of 0.05. ExportMeasureTest is an empty class derived from ExportFolderTest.

None of this is wrong; it is just noise. The other test files are moving the same way. In one, ExportPipeline and ExportOutputDeathTest become aliases of ExportFolderTest. In another, a hand-written stat call gives way to std::filesystem::status and a QProcess help run to the RunOk helper. So I will make ExportMeasureTest a using-alias of ExportFolderTest in the anonymous namespace and drop the empty class. A class would only matter if I wanted fixture members or to keep the name distinct in gtest output. TEST_F uses the alias name as the suite name either way, so test names should stay the same.

For ReadPeaks I fold the emptiness check and the header check into one EXPECT_EQ. It compares against an empty TCells when there are no lines, and against lines[0] otherwise, with the expected header built by SplitCsv from "time,stamped,frame,rank,MHz,dBm". That assumes the support header provides SplitCsv and TCells as the type ReadCsv rows use; I should confirm that before relying on it. With no lines the check still fails, since an empty row does not equal six names. The early return can also go: the loop starts at index 1 and simply does nothing when the file is empty, so an empty map comes back as before. The per-row checks stay as they are: six cells, six decimals on MHz, two on dBm. I inline std::stod where Number was used.

I trim ExpectPeaks to the parameters that vary: N, Window, OffsetMHz, Inverted and a DbTolerance defaulting to 0.03. The bin tolerance becomes the fixed 0.01 × 40 / N it always was, and the level has no added offset. The off-bin test's call then becomes (…, 1.25, false, 0.05), keeping its looser 0.05 dB tolerance. I need to check every other ExpectPeaks caller in this file. Any that passes a positional argument after Inverted would now land it on DbTolerance. From what I know, they pass nothing past Inverted, but I will grep to be sure.

Edge cases: an empty peak file still gives one failure from the header check, not a crash. A short row still trips the size check before indexing. There is a limit I accept: a row with fewer than six cells would still be indexed at [4] and [5], as before.

No new test is needed. The existing peak tests must still pass unchanged, and their suite name must stay ExportMeasureTest. They pin down the header, the rank order, the frequency within a hundredth of a bin, and the level within the tolerance each case asks for.